On Windows, saving a collection over a file that another program has open can fail and still leave a stray temporary file beside it, because the system's replace call leaves one behind. The save should report the file as held by another program and leave no trace, so that users' folders stay clean and the existing "held by another" handling works as it should.

Today replaceOnce calls ReplaceFileW directly. When another program's open of the target blocks the replace, the call fails with one of the errors heldByAnother recognises (ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED, among others). By then ReplaceFileW may already have made a temporary file of its own, which nothing removes. My own cleanup of killed saves probably only knows Kolekt's temporary names, so that file is left behind. Rather than hunting for it afterwards, I want to ask first. I'll open the target with only DELETE access and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets this open a folder too, and FILE_FLAG_OPEN_REPARSE_POINT makes it open a link itself instead of what the link points to. I close the handle at once. If that open fails with a held-by-another error, I return that error and never call ReplaceFileW. Any other error, such as a missing file, falls through to the existing path so it behaves as before.

A race stays open: the file can be taken between my check and the replace. That window is small. The Windows build of the tests also needs the POSIX-only parts (mkfifo, permissions, symlinks) put behind guards. A test should hold the target open without delete sharing, save, and check that the save reports the file as held and that no foreign file is left in the folder.